The client-side verb calls (Open, BeginQuery, Send, Recv, Close, Term) each repeat the same send-then-read-reply sequence nearly word for word. Every copy has to get the same details right: where the failed send's value goes, when the output code is set, and how -1 becomes the I/O error. A fix to one copy is easy to miss in the others, and the copies could drift apart. I want each call to share one definition of its exchange, with the codes, output fields and messages every caller sees staying exactly as they are now.

Every verb wrapper works the same way today. It finds the session, prepares the buffer with its write function and calls sendFrame. If the send fails, it stores the value sendFrame reported in sent into its own output field (openRc, queryRc, sendRc and so on) and, except for Term, returns PIKYV_RC_VERB_IO. After that the wrappers split into two groups. Open and BeginQuery call readReply with their reply verb and export name, then readMessageReply. On any failure they return that code and leave the output field untouched. On success they store reply.rc, copy the message into msgBuffer and return reply.rc. Send, Recv, Close and Term call RecvSendRep instead, map -1 to PIKYV_RC_VERB_IO, store the result and return it. Close and Term pass nullptr for the message buffer.

So there are two exchange patterns, and each is copied two to four times. I could fold everything into one function with a mode flag. The two patterns differ in more than the read step, though. The message-reply form leaves *outRc alone when reading fails, and the status form always writes it. One function would need branches that hide that difference. I'd rather have two small functions, each with a comment stating its return and what ends up in *outRc: one for a message reply of a given verb, one that relays status through RecvSendRep. Each wrapper then keeps its own validation and statusPending handling and makes one call. The comment on the message form says it can return 5608 or 5609. Going by that, PIKYV_RC_VERB_IO is 5608 and readReply can give the other code, which matches the current behaviour.

Term is the one odd case. It does not return the exchange's code. It always goes on to check termRc, wait for the connection to close when termRc is 0, and then close the socket. The status helper writes *outRc on both paths: the sent value on a send failure, the mapped result otherwise. That is exactly what Term does now, so Term can call it and discard the return value. The check on out->termRc afterwards then sees the same value it sees today. If sendFrame fails and reports 0 in sent, termRc is 0 and the wait still happens. That is today's behaviour too, and I am not changing it here.

The other edge cases are about keeping the order of effects. In Recv, statusPending has to be cleared before the exchange when the action carries no fields. In Open, Close and Term it is set to 0 first. Those steps stay in the wrappers, ahead of the call. The buffer length is computed by the write function in the call's arguments, before the helper runs, so it is written exactly as it is now.

The serving side has the same kind of duplication. serveSend and serveRecv each trace the message when it is not empty and then send a message reply built with wide(rc). That can become one small function taking the reply verb and a label for the trace, so the trace text stays "Send response msg" and "Recv response msg". Any other wrapper that follows the same pattern in this file still needs a look, to confirm none was missed.

Tests should pin down the observable contract of each wrapper. When the send fails, each returns PIKYV_RC_VERB_IO and its output field holds what sendFrame reported. For Open and BeginQuery, when the reply is the wrong verb or does not decode, the return is the error and the output field is unchanged. On success the code and message are copied through. For the status verbs, -1 from RecvSendRep becomes PIKYV_RC_VERB_IO in both the return and the field. Term should still close the socket and reset it to -1 whatever happens, and wait only when termRc is 0.